On Windows, saving shared settings stalls every save, and the editor's close, by about half a second when another program holds the settings file open so it cannot be replaced. Such a file should be skipped at no cost, with its changes kept pending for a later write, as Linux already does for read-only files.

Today the Linux helper `isReadOnly` stats the target. It returns false when the stat fails, and true when no write bit is set or when `faccessat` with `AT_EACCESS` denies writing. On Windows the same function always returns false. The Windows replacement goes through the framework's overwrite of a temporary file, which a comment in the Windows source notes retries five times, a tenth of a second apart. A file that another program holds open therefore costs each write half a second. I want one predicate, asked before anything is written, that says whether a write may replace the file now. That calls for the positive name `mayReplace`, and on Linux it is the exact logical inverse. A file that cannot be stat'ed, probably because it does not exist yet, may be replaced. Otherwise it needs some write bit and `faccessat` must succeed. The comment gets reworded to match.

The Windows side checks the read-only attribute and then tries opening the file with the access a replacement needs. `replaceFile` becomes a single attempt through `replaceFileIn`, so a failure just leaves the change pending. `writePending` negates the call, and a counter of replace attempts lets a test pin down that a locked or read-only file causes no replace attempt and keeps `hasPendingChanges` true. On Linux the test should also check that a missing target still gets written.